Parsed parameter values are held in a string-keyed map with one allocation per line, even though a parameter tag is always "A1" plus two digits. The tag-reading rule lives privately inside the analysis model, so the file contents cannot reuse it. The values should sit in a slot per order number, read by tag text. The tag rule should be shared and tested on its own.

Today AnalysisModel keeps a private tagOrder helper in an anonymous namespace. It accepts a name of exactly four characters plus the suffix, starting with "A1", with two digits at positions 2 and 3 and ending in the suffix, and it returns the two-digit number. The file contents need the same rule to turn "A104" into slot 4 for a fixed array of 100 optional doubles. Copying the check would let the two drift apart, so I am moving it next to tagText in the parameter record header as tagOrderNumber. It takes QStringView and has an empty default suffix, so field lookups call it with the name alone and unit labels pass "Ext". AnalysisModel then includes the header and drops its copy.

The length test comes before any indexing, so an empty name is rejected safely. Tests should cover "A100" and "A199" at the ends of the range, a suffix that is asked for but missing, a suffix that is present but not asked for, another suffix, another group or letter, one or three digits, a letter in place of a digit, and the empty name.